When one of the settings files (WINPRM, WINCTL, WINFONT, WINCOLOR, WINKEI) cannot be opened, the load shows only "パスが見つかりません。", so the user cannot tell which file or location failed. The message should also show the path that was looked at, so the user can fix the setup.

Today loadRenderSettings reads the five files from storedDir, or from the current directory when storedDir is empty, in a fixed order. On the first file it cannot open, it shows the renderer's "パスが見つかりません。" message and stops, and the caller then ends with status 1. The too-many-lines messages are shown and the load carries on. The not-found message says nothing about which of the five files failed or which directory was searched. That is the real gap, because an empty storedDir quietly means the working directory, and users probably cannot guess that.

The text itself stays the same and the full path that was attempted is shown with it. A separate per-file message would change the wording users already know. The header comment has to say so, and the error branch inside the implementation needs checking, since that is where the path gets put together. One edge case is the empty storedDir: the path shown should still be the one actually tried, a bare file name resolved against the current directory. A test should cover both cases, a missing file under a given storedDir and a missing file with an empty storedDir. Each should check that the message contains both "パスが見つかりません。" and the expected path, and that the load still stops at that file.